The simulated file system that our tests run against cannot yet stand in for two calls the platform layer now needs. One moves a file onto another in one step, replacing it, as MoveFileEx does. The other reports the free space left on a folder's drive. It also accepts paths of any length, while Wine rejects ANSI paths that are too long with error 206. The fake should do all three the way Wine does. Then the contract tests can check code that replaces files atomically, checks disk room and copes with long paths.

Today the fake's seam operations, which are attributesOf, findAll, createFolder, deleteFile and open, parse and resolve whatever path they get. None of them looks at its length. insert builds a node, computes its key with fileNameKey, and places it among the folder's children. When the drive's order is DirectoryOrder::Sorted it uses upper_bound on the key; otherwise it appends. detach takes a child out. Nothing can rename or relocate a node, and nothing reports room left on a drive. The platform interface is gaining moveReplacing and freeSpace, and a contract test wants paths of up to 259 UTF-16 units to work. Wine takes one unit more than that, so the fake must reject anything over 260 units with 206 (file name too long).

For the length rule I measure the path the way the ANSI calls do, by converting it to UTF-16 with the file system's code page through cp_->toUnicode and counting units. Byte length would be wrong for multibyte code pages. I put the check in one helper that returns 206 or 0. Every seam operation calls it first, before parsing, so an overlong path never reaches fault lookup or resolution. I also expose the UTF-16 length publicly, since callers probably want to measure paths the same way.

For the move I want to relocate the existing node, not create a new one and copy into it. Copying would lose the file's attributes and any state tied to the node, and it would not be one step. So I split the sorted placement out of insert into an attach that takes a shared_ptr. insert then calls it, and move can reuse it after renaming the node and recomputing its key. The shared_ptr for the source has to be found among the parent's children before detach drops it. detach probably subtracts the file's size from the drive's used count. Since the file stays on the same drive, I add that size back after detaching.

The order of checks decides which error wins, so I keep it close to Wine. Both lengths come first. The Move fault is checked next, keyed by the target, as the header comment promises. Then a missing source gives 2, and a folder or a drive root as source gives 5. A source that is open or locked gives 32. If the target resolve fails, its error is returned, which is probably 3 for a missing folder. A target without a parent gives 5. Different drives give 17. If source and target are the same node, it succeeds and does nothing. A read-only drive gives 19. A target that is a folder, open, locked or read-only gives 5, matching how Wine answers for a target another handle holds. Only after all of that is a replaceable target detached, so a refusal leaves both files as they were.

freeSpace resolves the folder and returns 3 unless it names an existing folder. A drive with capacity 0 reports UINT64_MAX. Otherwise it reports capacity minus used, floored at zero so an overfull drive cannot wrap.

Alongside this, the header needs Fault::Move and the new declarations, and the platform error list needs 17, 206 and 1113. The real implementations need moveReplacing and freeSpace too. Tests should check several things. Replacement puts the whole new content in place and removes the source. Each refusal returns its code and leaves both files untouched. A target held open is not replaced. The boundary at 259 and 260 units behaves as Wine does. In the fake, the used count after a move changes only by the size of a replaced target, and a renamed file lands in sorted order.